Publishing a list to a browser folder is slow for lists with many pages. Almost all of the time goes into converting each page's RTF into HTML, and this runs one page at a time on a single thread. On a machine with several cores the other cores sit idle. Publishing should use all available processors while producing exactly the same output as before: the same page files, the same picture file names in list order, and the same search index. It should also report disk-full and folder-creation failures as errors instead of ignoring them.

Right now `writeTopics` walks `m_source.topics` and handles each entry in turn. For page Topics (types 1 and 5) it calls `ParsePageEntry`, then `writePage`, and `writePage` runs `PageLinesToHtml` with `pictureSink(pageId)`. The sink names and writes each picture as the conversion meets it. The page's plain text comes back through an out-pointer and gets folded for search. Reading the RTF into a document is by far the heaviest step, and it is strictly serial. The setup code also walks the store an extra time just to count Topics, after `GatherDistributionFiles` has already walked it.

The obvious approach is to run the conversion on `QtConcurrent`. The catch is the picture sink: a picture's file name depends on every picture written before it, so the sink has to be called in list order on one thread. I will split the work. On workers I convert with a sink that only collects the `QImage`s and returns a numbered mark between two 0x01 characters. The converter drops control characters from text, so the mark cannot clash with page content. On the main thread, in list order, `placePictures` sends each collected image through the real `pictureSink` and substitutes the HTML-escaped address for each mark. If the sink returns an empty string for a picture, which means the picture is left out, the paragraph around it renders differently. In that case I reconvert the page in place, feeding it the answers already given, and do not splice. That path is rare and keeps the output identical.

To avoid holding every converted page in memory, I process the Topics in batches of 64. While one batch converts on the pool, I write the previous one. A `qScopeGuard` cancels queued work if a cancel or an exception from `step` or a file write ends the publication early. If the global pool has a single thread, I keep the plain serial path with the real sink, so behaviour there is unchanged. Each Topic's body moves into `writeTopic`, which takes an optional pre-converted result. The intro page still converts in place after all Topics, so its pictures follow theirs as before.

The worker path must not touch the publisher. `ConvertTopic` uses only the entry and the sink it is given, and the text folding moves onto the worker too. Elsewhere, `FoldForSearch` gets an ASCII fast path. The HTML writer caches run styles per format index and builds CSS font families per format rather than sharing the old cache, which probably helps keep it free of shared mutable state. That is worth confirming for thread safety. `QFontMetricsF` on worker threads also needs a look.

Smaller fixes ride along. Counting Topics moves into the walk that gathers distribution files, through a wrapping `TopicWalk` that resets the count on each walk. `WriteBytes` stops calling `mkpath`, because every folder it writes into is created up front, and it now flushes before close so a full disk is reported against that file. The `mkpath` for `data/pages` now throws on failure.

Tests should pin down that parallel and serial publishing produce byte-identical trees. That includes pages with several pictures across many Topics spanning more than one batch, a picture the sink leaves out, a list whose size is an exact multiple of the batch and one that is not, an empty list, and search entries carrying the folded page text. They should also check that cancelling mid-publication returns cleanly without leaving work running.